The editor has no text search of its own. The find and replace dialogs and the spell check's walk through the words each need a searcher over the editor's engine, one that keeps its place between calls. Each editor should offer one for the dialogs and a separate one for spelling, so that a search and a spell check do not disturb each other.

Today TWPCustomRtfEdit exposes the engine only through Engine() and Editing(). The main window is gaining find, replace and spell-check actions, and each of these has to search this editor's TWPRTFTextInput. A finder probably carries state from one call to the next, such as the current match or word position. Making a fresh finder on every call would lose that state, and a single shared finder would let the spelling walk and a search move each other's position. So I give each editor two finders, Finder() and WordFinder(), each held in its own unique_ptr and built from *engine_ on first use. Building them lazily means editors that never search do not pay for them, and the header needs only a forward declaration of TWPTextFinder.

Because the class holds unique_ptrs to an incomplete type, the destructor must be defined in the source file, where search/Wpfinder.h is included. I still need to check that. I also need to check the member order: finder_ and wordFinder_ are declared after engine_, so they are destroyed before it, and they must not outlive the engine they refer to. Tests should pin down that repeated calls return the same object, and that Finder() and WordFinder() are distinct objects.